When a memo is read from a dBASE file in code page 1251, any 0x8D 0x0A byte pair is taken as a soft line break and dropped. But 0x8D is the letter Ќ in 1251, so a memo holding "Ќ" before a line feed loses both the letter and the line break. Where 0x8D is a letter of the code page, it should read as that letter followed by the line feed. Pages that have no character at 0x8D, such as 1252, should still drop soft breaks.

The reader already drops 0x8D 0x0A only where a character starts. That protects GBK and code page 949, where 0x8D can be the second byte of a two-byte character and the line feed after it is a real line. A single-byte page has no such trail bytes, so every 0x8D there starts a character, and the pair is always stripped. The current test "1251, a soft break" expects exactly this: python3-dbf writes "Лев~~Толстой", the "~~" is turned into 0x8D 0x0A, and it reads back as "ЛевТолстой". In 1251 those bytes are "ЛевЌ" and a line feed, so Cyrillic text that really holds Ќ before a line break is damaged on every read.

The rule should depend on whether 0x8D is a character in the memo's code page, not only on whether it falls at a character start. I would rather ask the codec how it decodes 0x8D than keep a hand-written list of pages. That way 1251 keeps Ќ, and 1252, which has nothing at 0x8D, still strips the break. The comment above the test data needs the 1251 case added. The tests should pin down three things. The python3-dbf memo in 1251 reads as "ЛевЌ\nТолстой". A typed "КЌ\nА" comes back unchanged. A 1252 memo "Les~~Misérables" still reads as "LesMisérables". The GBK and 949 rows stay as they are.